The weigh-in columns are spelled out separately in several places: the competition's WEIGHIN table, the slave weigh-in store, the master results merge, and the rules that check a line a slave sends. These lists must agree, and nothing makes them agree. Adding or retyping a column today means editing each list by hand, and a slip shows up only when a slave line is rejected or a copied weigh-in loses a value. I want one description of the weigh-in columns that all of these follow, so a column change is made once and cannot drift between them.

In the slave-line parser, ColumnRules is a local table of fifteen W_ columns. Each entry gives a column name, a function that checks its text (IsGuidText, IsWholeText, IsTimestampText or IsDecimal), and whether the column is required. ParseSlaveLine goes through that table. An optional column left empty becomes "0", every value must pass its check, and the result lands in WeighIn.Values under the column name. The same fifteen names appear again in the slave store's column list and its CREATE TABLE text, in the master merge's MS_ columns, and in the WEIGHIN creation script. The types and the not-null choices are also written out by hand in the two CREATE TABLE texts.

I am moving all of these onto a shared weigh-in column description that sits with the database code. Each entry carries a name, an SQL type, whether it is required, whether it is copied between machines, and what kind of value it holds. I could put the check function pointer into that description, but then the database layer would depend on this file's text checks. So the description holds only a value kind, and a small CheckOf here turns that kind into the matching check. Whole is also the fallback after the switch, so the function always returns a check.

In the parser I iterate the shared list and skip columns that are not copied. W_ID and W_POSTED_LINK belong to the local table, and ColumnRules does not list them. The name comes out as a std::string so I can still pass it to the existing value lookup as a C string and use it as the map key. The "empty optional counts as 0" rule stays as it is.

A test should show that the parser accepts and fills exactly the same fifteen keys as before. An empty required column such as W_WHEN or W_COMPGUID must still fail. Empty optional columns must become "0". W_LENGTH, W_WEIGHT, W_OTHER and W_POINTS must still take decimals, while the count columns reject them. The generated slave store schema and WEIGHIN script probably need a comparison against the current text too, including which columns are NOT NULL.